The out-of-memory death test is compiled out under AddressSanitizer and ThreadSanitizer, and it depends on a request of SIZE_MAX / 4 actually failing, which is not true on every board. The test should check the "out of memory" abort line everywhere, reliably, under sanitizers too.

Today the test calls memory_handler_install() and then does new char[huge], with huge set to SIZE_MAX / 4. The size sits in a volatile and the pointer in a char* volatile so the allocation is not optimised away. It expects the process to die printing exactly "out of memory". Under the sanitizers the whole body is skipped by the preprocessor guard, because their allocators report the huge request before any new-handler runs. Whether a given size fails also differs between boards, so the test is fragile even where it is compiled.

What I actually want to pin down is that the installed handler logs "out of memory" and aborts. So I'll fetch it with std::get_new_handler() right after memory_handler_install() and call it directly. That is what operator new would call on failure, and no real allocation is involved, so sanitizers and board limits no longer matter. The guard and the volatile tricks can then go. The anchored regex stays as it is. If <new> is not already included, it needs adding for std::get_new_handler.